Today the scoreboard knows nothing of volleyball rules. It only counts what the operator types or adds, so the operator alone has to notice set point and match point, a won set, when the teams switch sides, and how many timeouts each team has taken and how long the current one has left. Closing a set by hand means editing several boxes, and a slip is easy to make. When the operator chooses a rule set, the board should tell set and match point, ask for confirmation when a set is won and then close the set in one step the operator can undo, remind of side switches, and count timeouts with a countdown. The operator must still be able to type anything anywhere.

Right now Match is a plain state holder. Views pass it keys, it applies them to MatchState, it records every change before any view sees it, and it keeps an undo history. addPoint takes a pointer to the score field and raises that score by one. The only signals are changed() and buzzerRequested(). Nothing in the class looks at the rules of the game, so the assistance has to live here: Match is the one place that sees every change of the scores, however the change came in.

I keep the rule set as a value that a view hands over through setRules, and the assistance is off unless that happens. assessment() reports set and match point from the current state. pendingSetEnd() reports a won set. When the operator answers "not yet", m_setEndDeclined hides the question until the scores change again. confirmSetEnd goes through the normal change path, so it is a single undoable step. It records the set's points in the next empty set box, or the fifth box once all four are full. It adds one to the winner's games won, and, unless that wins the match, it puts both scores to 0 and clears possession and timeouts. To say whether the last change of the scores passed a side-switch point, I need the state as it stood before the change. m_announced already holds the last state announced, so I use it for that too, and the constructor has to set it so the first comparison is sound. A possible alternative is for each view to work these things out from state(). That would repeat the logic in every view and would break the rule that confirming a set is one journalled step.

addPoint now takes a Side instead of a member pointer. It needs to know which team scored: when the rules are on and the rule set says the serve follows the point, the same change also hands possession to that team. Timeouts get a second GameTimer driven by the same clock, so tests stay deterministic. takeTimeout does nothing if the rules are off, if that side's countdown is already running (which covers a held or double-pressed key), or if the side has used its timeouts for the set. watchTimeout ends the countdown at zero, emits the new assistanceChanged signal and, if the rules ask for it, buzzerRequested, so the buzzer comment has to be updated. Turning the rules off stops any running timeout. assistanceChanged exists because declining a set end, changing the rules or a countdown running out are not changes of MatchState, and views still have to redraw for them.

Other parts have to follow. The key translation needs TimeoutHome and TimeoutVisitor commands, and the board needs the timeout keys from the settings. The board must take Enter and Esc before the typed entry while a set end is pending, so that Enter does not also commit what was typed in a field. The board also needs an overlay for the notices and a way to read the rule set from settings.

Tests should check the following. Set point appears at 24–23. A won set asks for confirmation. Esc hides the question until the next point. Enter closes the set, and Ctrl+Z followed by Ctrl+Y undoes and redoes the close as one step. A timeout key counts exactly one timeout even when pressed twice, stops counting at the per-set limit, and the countdown ends with the buzzer only when the rule set asks for it. The fifth-box fallback also needs a test.